The window's keyboard handling falls short of other desktop programs. The menus and their items have no access keys, so Alt+F does not open File. Worse, Alt with a letter or digit types that character into the editor. There is also no way to turn the tabs from the keyboard. Alt+letter should reach the menus and never type text. Ctrl+PgDn and Ctrl+PgUp should move to the next and previous tab, wrapping at the ends.

Today the File and Help menus and their items are plain labels with no ampersand, so Qt gives them no mnemonics. The rich text editor's event filter handles only the context menu, Enter, paste and Ctrl+Tab, so Alt+F reaches the editor as ordinary text. I am marking every menu title and item: &File, &Open, Save &As, E&xit and so on. In the editor's filter I will swallow any key that carries Alt without Ctrl and whose text starts with a printable character. Excluding Ctrl keeps AltGr working, and Ctrl+Alt on desktops that send it for AltGr. The menu bar probably sees the shortcut before the editor does, so Alt+F still opens File. Alt+Z and Alt+2 match nothing and now do nothing.

For the tabs, an editor-level key handler would only work while the editor has focus. Window-level actions on Ctrl+PgDown and Ctrl+PgUp fire from any control. Each action steps SSTab1 modulo SlotCount, and the test assumes there are four slots. The test should click Alt+F, Alt+Z and Alt+2 and check the text is unchanged, closing the File popup with Escape. It should check PgDn takes tab 0 to 1, two PgUps take it back past 0 to 3, and one PgDn wraps 3 to 0.